When the line to the printer carries continuous noise, waiting for the boot ROM never finishes. The step that drains bytes already waiting keeps reading as long as bytes arrive, so the overall wait deadline is never checked. The wait should still end on time and report the boot ROM as silent.

Today DleArrived loops on readByte with a zero timeout until no byte comes back, and only then returns whether a DLE was among the bytes. WaitForBootRom checks its deadline only between attempts. On a line that keeps bringing noise, readByte always has a byte, so the inner loop never ends and the outer deadline is never reached. I want the draining loop to respect the same deadline. Passing `deadline` into DleArrived and checking `clock.now() < deadline` before each read keeps it a simple drain that stops on either an empty line or time running out. A separate byte cap would be arbitrary, and lowering the read timeout cannot help when bytes keep arriving. A DLE that comes after the deadline is not seen, and that is fine: the wait has already failed by then.

The reply receiver has the same flaw before "[" and is getting the same kind of fix. To test this, the fake link needs noise that arrives one byte per millisecond whenever nothing else is queued. The test should then pin down that WaitForBootRom, with a silent ROM and endless noise, returns kBootRomSilent after exactly 15000 ms on the fake clock.